When the energy of a file is taken from a name pattern, a date or number in the folder path can match before the file name does. Every file in a dated folder then gets the same energy. The file name should take priority. The full path should be used only when the name has no match.

Right now energyByName runs the regular expression over the whole path and takes the first match. With a path like a dated directory followed by frame files, the pattern finds the folder's date first. All files of the stack collapse to one energy value, and ordering or grouping by energy becomes meaningless. The cause is simply the search scope. Narrowing the pattern is not an option, because it comes from the user.

I will split off the file name after the last separator. I check both '/' and '\\' and take the larger index with std::max, which means adding <algorithm>. The file name is matched first. Only if it fails, and a separator exists, do I fall back to the full path, so patterns that really rely on directory names keep working. With no separator, lastIndexOf gives -1 and mid(0) is the whole path, so nothing is matched twice. An invalid pattern still yields no match, and the value stays n. A test should cover two files in a dated folder getting different energies, a file name with no match falling back to the directory, and Windows-style backslash paths.